Before the first print, the listing composer works out which rows might be widest on paper and hands them to the printer to check the fit. That takes a pass over every row, even for devices that have no width and always answer Ok. The rows should be gathered only when the printer actually measures them.

Right now `ComponiElencario` calls `RighePiuLarghe(v)` eagerly and passes the resulting vector to `VerificaSpazio`. The base `TextPrinter` ignores it and returns `Spazio::Ok`. `QtTextPrinter` also returns Ok at once when `device_` is null, and otherwise checks the font size before it looks at the rows. So in several paths the full scan is wasted. I want `VerificaSpazio` to take a callable that produces the rows on demand, declared with `std::function` in the interface header. It is a const reference, and the composer's lambda captures `v` by reference, which is fine because the call is synchronous. A template parameter would not work on a virtual function, and adding a second "does this device measure?" method would split one question across two calls.

Every override must follow the new signature. `QtTextPrinter` calls `righe()` only inside its measuring loop, after the early exits. The recording test printer calls it to store the candidates, and the wrap test wraps `RighePiuLarghe` in a lambda. A test should pin down two things. A widthless printer never triggers the gathering, and a measuring one still sees exactly the rows `RighePiuLarghe` gives.